The colour stream can only recolour QivPixel rows, so the renderer cannot work on pixels as the window system keeps them (0xffRRGGBB in 32 bits). A caller with such a buffer has to convert it in and out, costing time and memory. The renderer should recolour those buffers directly, in place if wanted, and evaluate the same colours as the existing render.

Today QivColorStream::Mark and Map take QivPixel arrays only. Each reads r, g and b, sums the red_, green_ and blue_ tables into a cube entry, and then either marks the entry as seen or writes its three evaluated bytes back out. None of that logic depends on the pixel layout. Only reading the three components and writing the result do. I will not copy the loops for 32-bit pixels. Instead I will make MarkPixels and MapPixels private templates and keep the public Mark and Map overloads for QivPixel and std::uint32_t as thin wrappers. Two small overloads then carry the layout. Of extracts the components, shifting out bits 16, 8 and 0 and ignoring the alpha byte. Write stores the result, and the 32-bit version always sets alpha to 0xff.

The header needs the new overload declarations and the template declarations. A test should check that mapping uint32 pixels gives the same colours as mapping the equivalent QivPixels. It should also cover an input alpha other than 0xff and confirm that output alpha is always 0xff. In-place mapping with in equal to out should still work. The render side probably needs a Render32 that uses these overloads row by row with strides.